When a temporary file for a save cannot be created because a folder already occupies that name, the log shows a bare "File exists" message, which is confusing. The message should say plainly that a folder is in the way. It should also read the same from every place that saves files.

Right now, when CreateTempFile returns null, SaveWholeFile and CFileManager::OpenForWrite each build their own reason string: the quoted temp path, " cannot be made: ", and std::strerror(errno). SaveWholeFile quotes the path with Quoted, and OpenForWrite puts literal quote marks around it. The two copies can drift apart. When errno is EEXIST, strerror gives the generic "File exists". That usually means a directory sits at the temp name, and users can't act on that wording.

I'll move the message into one helper, declared in the header next to CreateTempFile, and have both callers use it. It reads errno first, before any string building can change it. It maps EEXIST to "a folder stands in its place" and falls back to strerror for everything else. It also accepts a null temp and treats it as empty. A test should check that EEXIST gives the folder wording, that another errno such as EACCES still gives the strerror text, and that both callers log the same string.